Several readers of other programs' files each carry their own copy of the same strict UTF-8 check, and some also have a strict code page 932 decode. These include the CSV reader, the vCard reader, the line-by-line decoder in this file and the town-list reader. The copies can drift apart. I want one shared definition of "wholly UTF-8" and "wholly code page 932" that every reader uses, so files are judged the same way everywhere.

In decodeFile, each line piece with a BOM or high bytes goes through a local strictUtf8. This is a stateless QStringDecoder, so a sequence cut off at the end counts as an error. If that fails and there is no BOM, the code calls decodeCp932 and keeps the text only when clean is set. The vCard code defines the same helpers under the same names, the CSV code only the UTF-8 one, and the town-list code builds its own decoder inline. I'll put decodeUtf8Strict and decodeCp932Strict beside decodeCp932 in the codec header, both taking QByteArrayView. Then I'll delete the local copies and call the shared ones. Here that turns the cp932 branch into one line. Files that no longer build a decoder can drop their QStringDecoder include.

Behaviour should stay the same. A test should still pin down a few cases: with a BOM, a line with a truncated UTF-8 sequence is not decoded. Without a BOM, a clean Shift_JIS line falls back to code page 932. A line that is neither takes the unchanged else branch.